Moving a file or folder to the Trash reports failure through a string that the caller passes in and that gets filled with text. This makes it the one place left that still reports errors that way. Everything around it is moving to result values that carry a structured error. Callers of the trash function should get the trashed location or an error holding both the user-facing sentence and the system's error number. They can then react to, for example, a missing item without searching the message text. The tests should check the exact wording and the number.

Today `Pelkit::moveToTrash(item, error)` takes a `std::string&` out-parameter and returns something that is truthy and dereferences to the trashed path. On failure it writes a sentence into that string. The test for a missing item can only search for "couldn't be moved to the Trash" inside that string, and nothing exposes the errno. Elsewhere the code is dropping this pattern. `sysctl` loses its error string. The HTTP socket's write error becomes an optional error with `errorNumber()`. Child-process results already return errors with `text()` and `errorNumber()`. `base::Error::explaining` now puts the user's words over a system cause built with `Error::ofSystem`. Trash should match, so I'm changing the signature to take only the item and return a result whose `error()` is such an Error.

I could keep the string and add an int out-parameter. That would be a second ad hoc channel, though, and callers would still thread two variables through. A result type lets the test write `trashed.error().text()` in assertion messages. It also keeps the number reachable through `errorNumber()`, because the system error rides along as the cause. For a missing item, the text should be the curly-quoted item name, then "couldn't be moved to the Trash", then a colon and the system's message "No such file or directory". That means the system cause's wording is appended here, unlike the save-file case, where the explaining text stands alone. I need to check that the trash code builds it as an outer Error over `ofSystem(errno)` and not through `explaining`. The name in quotes is the filename "project", not the full path.

Every caller of `moveToTrash` needs updating to the single-argument form, and I still have to look at where those are. The tests should pin down the same behaviour as before. That means a successful move into `files`, numbered names for collisions, and recursive folder moves. They should also pin the exact missing-item text and `errorNumber() == ENOENT`. The test file then needs `<cerrno>` included.